The forward DCT kernels only produce quantized coefficients: each one divides by the table divisors before returning. A rate-distortion quantizer needs the unquantized coefficients so it can choose every quantized value itself. For the integer methods (accurate and fast), the SSE2 and AVX2 paths should offer an unquantized variant that gives exactly the same output as the scalar reference. The existing quantized kernels must keep behaving as they do today.

Today islow_quantized and ifast_quantized each run their whole transform: a transpose, a pass, a second transpose and a second pass. The ifast version also subtracts 8 × SAMPLE_CENTER from output 0 after the first pass, because its first pass takes unshifted samples. Each then quantizes all eight rows in place with quantize_row. Nothing stops after the transform, so there is no way to get raw coefficients out of the vector code. I will split each function. The transform part becomes islow_raw and ifast_raw, with the same fdct_divisors pointer parameter, which they ignore. The quantized functions call the raw ones and then run the same quantization loop as before, so their output does not change. I keep the signature so the raw functions drop into the same int_blocks driver, which takes a per-block function plus a divisor pointer. The raw entry points in the SSE2 and AVX2 files just pass nullptr. A separate transform-only driver would copy the row loading and storing for nothing.

Elsewhere, fdct_kernels needs islow_raw, ifast_raw and float_raw slots. The kernel setup fills them with scalar defaults and swaps in the x86 raw kernels at the SSE2 and AVX2 levels. The float raw kernel stays scalar here. A test should compare every vector level against the SIMD_NONE table for both integer raw kernels. It should cover several block counts and starting columns, and prefill one extra block with a sentinel value so that any write past count shows up.